Sorting large lists of UTF-8 lines, such as the special book list and the discipline provision table, is slow. Every comparison converts both lines to ANSI and upper-cases them again. Sorting should give exactly the same order, stable, ascending or descending, with each line's object kept, but without that repeated conversion cost.

Today CompareUtf8ListItems builds its key on every call, running Utf8ToAnsiText followed by asciiUpperCase on both lines. Callers pass it to CustomSort, and descending order is done by wrapping it with a and b swapped. A sort makes many comparisons per line, so the same conversion is repeated for the same line many times. My plan is to put the key building into one local helper, have the comparison use that helper so the two cannot drift apart, and add SortUtf8Lines. It computes every key once into a vector and hands CustomSort a lambda that reads from that vector. It negates the result when sorting descending. This only works if CustomSort passes the indexes the lines had before the sort, not their current positions. I believe it does, but I still need to confirm that, and I will say so in a comment.

Negating the result should match the swapped-argument form, and equal keys should keep their original order in both directions. The spec book list and the discipline provision sort should then call the new function. The test should sort mixed-case Cyrillic and Latin lines, including duplicates, both ways. It should compare lines and objects with the comparison-based CustomSort and check that "b,A,a,B" comes out as "A,a,b,B".